The hot-points list in the statistics view shows every knowledge point at full length. A stored point can be megabytes long, for example from an older notebook or a restored archive. Such points should be shown cut to their beginning with an ellipsis, in both the list entry and its tooltip. Picking one must still search by the real point, not by the cut label.

Today statisticsPoint::resultReady builds each list entry by turning the whole UTF-8 point into a QString. It puts that text in the narrow list and in the tooltip, and pushes the point into questions_->hotPoints. With a huge stored point, the list and tooltip lay out the entire thing. I mean to build the label with shown::text instead, which cuts it the way other places now show stored texts (the type combo boxes already do this). The tooltip then shows only as much as a tip shows of a stored text.

Once the label can end in "…", list_subject_currentRowChanged can no longer call setPoint with item(row)->text(). That would search for the cut string. The right key is the point kept in hotPoints at the same row, since rows and hotPoints are filled together in one loop. I'll guard the row against hotPoints' size before indexing, in case the two ever drift apart. A test should store a long point, check that the list text is bounded and ends with the mark, and check that selecting the row searches with the stored point and not the label.